The menu header leaves several fields and one reader undocumented. Nothing says what an item's id is for, what coordinate system a row's rectangle uses, what an empty title means, whether a row may be empty, or what text format the in-memory menu reader expects. Anyone touching menu code has to read the implementation to learn these things. The header should state them directly.

The header already documents some things. menu_struct's owner and title rectangle have comments, and so does the meaning of the leading "-" and "=" in item text. But item_struct's id and its l, b, r, t carry no comment, nor do menu_struct's title and items, nor the struct as a whole. MACIBM_read_menus_text only says "the same from text in memory". I am adding comments only, with no change to layout or behaviour. A row's rectangle is the one last drawn, in window coordinates with y up, which matches the wording already on the title rectangle. The id is what gets passed to the application's menu handler. An empty title marks an unused slot, and items are indexed by row, where a row may be empty.

I will also say that these structures belong to the main thread, like all the menus. For the text reader I describe the format: the range [b, e), one block of lines per menu, title first and then items, each block ending at a blank line. I still need to check that wording against the parser, especially how it handles a final block with no trailing blank line. Since this is comments only, no test changes are needed.